Starting a scheduled item, or replaying the current track when it ends, is slower than it should be. Each start fully stops and closes the media player before the file is opened again, so time passes between the wall-clock second an item is due and the first audio buffer reaching the sink. For a broadcast-style schedule this delay is audible. Starts should begin promptly, ideally well under 50 ms at p99. The same track, order and list highlighting should be kept.

Today `TrackEnded` handles `TTrackEnd::Replay` by calling `StopAndClose()` on `_MediaPlayer` and then, if `PlayData.TrackOpened`, reopening the same `FileName` through `OpenAndPlay`. `CurrentPlay` also always calls `StopAndClose()` before it loads the next path. Tearing the pipeline down and building it again on every start is probably most of the latency between the scheduled second and the first buffer. For replay, the file is already open and sits at its end. So when `PlayData.TrackOpened` and `IsOpen()` are both true, I can mark the row `irTrackCurrent`, reset `_TrackBar` to 0 under a `QSignalBlocker` so no seek fires, and call `Play()`. This relies on the player restarting from the beginning when asked to play at end of stream. If either condition fails, I keep the old stop-and-close and break. In `CurrentPlay`, when the new file exists, I only `Stop()` a player that is open and in `mpPlaying`, and leave it open so the next open reuses it. A missing file still gets `StopAndClose()` so nothing stale keeps playing.

I have to check that `OpenAndPlay` and the player's open path accept being called on an already-open or stopped player and swap the file cleanly. `TrackSeq` and `EndOfStream` are still reset the same way. A test should cover a replay that really restarts from position 0 and emits `FirstBuffer`, and back-to-back starts of different files. The new start-latency bench measures this end to end.